Launching a URL from the app, such as a mailto support link or a web page, should answer true only when the desktop actually opened it. On a machine with no handler for the link, or with no opener installed at all, the caller should get false so the app can show a fallback instead of assuming success. The link has to reach the opener exactly as given, query string and percent-escapes included. This needs to hold on Linux desktops that go through xdg-open.

The media plugin tests already check that an unparsable or empty URL gets false from launchUrl. They say nothing about what happens after a well-formed URL is handed to the desktop. That later step decides whether a "Contact support" mailto link really worked. If the current code probably reports success once the opener starts, or hands off to a call that does not wait for the outcome, then xdg-open's "no application found" exit is lost and the user sees nothing. I want launchUrl to run the opener, wait for it, and answer true only on a normal exit with status 0.

To pin this down without depending on the real desktop, I give the tests a fixture that points PATH at a folder in the test's temporary directory. It puts a fake xdg-open script there. The script writes its first argument to a file next to that folder and then runs a chosen line. The fixture saves PATH in a member initialiser and restores it in TearDown, so later tests are unaffected. For the "no opener" case it creates the folder but leaves it empty.

The tests should pin four outcomes. Exit 0 answers true, and the recorded argument equals the mailto link byte for byte, so no re-encoding of %20 or the query is allowed. Exit 3 answers false. An opener killed by a signal (kill -9 $$) answers false too, so a crash is never taken as success. A PATH with no xdg-open answers false rather than hanging or throwing. If the implementation looks the opener up some other way than through PATH, these tests will show it, and the launch code probably needs adjusting to match.